The wizard's fixed German texts cannot be translated. The X/Y precision hints and the paper-format captions ("A4 210 x 297 mm", "Postkarte ? x ?" and so on) are plain string constants, so a message catalogue never picks them up. Users of other languages keep seeing German. These strings should be extractable and shown in the user's language, like the rest of the wizard's text.

This header defines the constants kHinweisX, kHinweisY and the kPapierformate table as bare `constexpr const char*` literals. They have to stay compile-time constants. Wrapping them in a runtime lookup such as `_()` is not possible here, because that would break the `constexpr` array and the inline constants. The fitting tool is the no-op marker `N_()` from platform/translate.h. It leaves each value as the same literal, so it still works in constant expressions, and it lets the extractor see the text as a msgid. Translation then happens where the text is shown: the UI code wraps these pointers in `_()` (the ErweitertSeite labels go through `Text(_(...))` in the same way). The code that displays the hint tooltips and fills the paper-format list probably still needs a look to confirm it passes these strings through `_()`. If it does not, they are marked but never translated.

The paper numbers (210297 etc.) and kStartPapierformat stay as they are, so the selection logic is not affected. Stored choices use the number, not the caption, so translated labels should not upset them. A test should check that the constants still compile as constexpr. It should also check that with no catalogue loaded the displayed captions equal the German originals. With a catalogue loaded, the format list should show the translated text.